This test file and the batch-conversion and export code around it do not follow the project's formatting style. Several statements run past the column limit. Empty class bodies are written `{}` instead of `{ }`. Long assignments and assertions are hand-wrapped inconsistently. Every run of the formatter over these files therefore produces noise that hides real edits in review. I want these files to read exactly as the formatter would leave them, so that later changes show only what actually changed. No test or runtime behaviour should differ.

In this test file the overlong lines sit in a few places. The `RunBatchConversion` calls are assigned straight into `const BatchResult` variables on one line. One `EXPECT_EQ` compares `Outputs(first)` against a literal vector of four paths. One `EXPECT_NE` searches the summary for a "not converted" message. The parameterised fixture `BatchConversionWorkers` has an empty body written `{}`. The neighbouring header, source and export-format test files have the same kinds of drift: one-line member functions that exceed the limit, constructor initialisers kept on one line, trailing comments padded into columns, continuation lines aligned under an open parenthesis, and one include placed out of order.

The cause is that this code differs from what the formatter produces. Nothing in it is wrong, but the style is not applied consistently. The only fix I want is the one the formatter itself produces. For long assignments, that means breaking before the `=` and indenting the right-hand side. For calls that still don't fit, the first argument moves onto its own line after the open parenthesis. Empty braces get a space inside. I could rewrap these lines by hand in some other shape, for example by introducing local variables for the request or the expected vector. But that would touch the test logic and would still drift the next time the formatter runs. Taking the formatter's output verbatim keeps these files stable under it.

The edge cases are the spots where reformatting could change meaning. String concatenations in the summary checks must keep exactly the same pieces. Examples are `sources[1].string() + ": not converted. This file is not a waveform file " + sources[1].string()` and the `" -> "` line. Only the line break may move. The streamed `<< summary` after `EXPECT_NE` has to stay attached to the macro. The parenthesised `(std::vector<fs::path> { ... })` has to keep its parentheses so the commas don't split the macro arguments. In the source file, moving `wavefile/BlockFileList.h` into alphabetical order is behaviour-neutral only if each header includes what it needs. That probably holds, but it deserves a look.

The header changes are equally mechanical. `AllConverted` becomes a multi-line inline body, `RunBatchConversion`'s declaration is rewrapped, and the enum and struct comments lose their column padding. `ExtensionForFormat` stays `constexpr` with the same expression. No signature, default value or comment text changes, so no caller needs to be touched.

Beyond these files, anything else in the project that the formatter would rewrite probably needs the same treatment eventually. I'll limit this pass to the batch-conversion and export code and their tests, so the change stays reviewable as pure layout.

No new test is needed, since there is no behaviour to pin down. What matters is that the existing tests compile and pass unchanged. That includes the worker-count parameterised naming test with its `A-000.TXT` and `A-001.TXT` expectations, the failed-file summary test, and the names-taken test. Running the formatter over these files again should then leave them untouched.